The file system object has no short repr of its own. Where Python asks for repr, in logs, tracebacks, notebooks and the interactive prompt, it shows only the default type-and-address form, and nothing about the object's contents. A one-line summary is wanted there. It should stay short however much the file system holds, unlike str(), which renders the whole tree.

Today the file system type registers a Py_tp_str slot whose function returns to_str(file_system(self)->render()). That is the full rendering, and it grows with everything stored. There is no Py_tp_repr slot, so repr falls back to the default form, which says nothing useful about the object. I can't reuse str for repr, because dumping the whole tree into a traceback or an echoed result is exactly what I want to avoid. The sibling terminal and file-handle types are getting one-line reprs in the same style, so this one should match: the "<halvorn.PyFs ...>" form, with the class named as it is imported.

The cheap summary is the node count from inodes().size(), and that count includes the root. As I understand it, size() sums the table's shards, taking each shard's lock in turn, so no lock is held while the text is formatted. Whether that is true still needs a check in the inode table. I wrap the function in guarded like str, and print the count with %zu. A test should assert the exact prefix. It should show the count goes up after a mkdir, and that a fresh file system reports at least the root.